The child-process argument test spreads one rule over three separate checks, and across the suite several tests repeat each other. Each behaviour should be pinned once, in one clear case, so the suite stays short and a failure points at one rule.

The test for SpawnArguments currently checks three things separately. An empty parameter gives only the file name. Extra blanks are collapsed. A quoted parameter splits inside the quotes. The rule behind all three is that no shell reads the parameter. The result is the base name of the file followed by the blank-separated words, taken literally.

I can fold the blank handling, the path stripping and the literal quoting into one input, " \"a b\";x " with "/x/tool". The expected result, "tool", "\"a", "b\";x", shows four things at once. Leading and trailing blanks vanish. The quote characters stay inside the words. The split falls on the blank inside the quotes. A semicolon is not treated specially. A short comment states the no-shell rule so a reader knows why the quotes survive. This single case drops the empty-parameter check, so I still need to confirm the spawn test or another test exercises a call with no arguments.